The trend window and the watch logger can only follow a CAN identifier as a raw integer: a type and a first byte. Nothing takes a scaled, signed, big-endian or multiplexed signal from a DBC database, and the same number on an 11-bit and a 29-bit frame cannot be told apart. Users should be able to pick database signals for watch items and both trend curves, and name them in the trend table. They should see physical values, from their own message only, beside the existing byte entries. Switching an item back to bytes should drop the signal's value and history.

Today the receive thread stores each trend slot as one packed 64-bit word: identifier in the low 32 bits, type and first byte in the next two bytes, an enabled bit above them. SetSlot compares the packed words and clears the history when they differ. Histories hold int32 values, and every frame is matched only by identifier, with no regard to frame format or remote frames. A DBC signal cannot fit that word. It needs a start bit, length, byte order, sign, factor and offset, an optional multiplexor, and the message's extended flag. Its values are also fractional, so the int32 histories cannot hold them.

So I want a slot to carry either the packed byte range or a resolved signal. I'll name the private packing struct ByteRange and move packing into the anonymous namespace. The public Match then holds the word plus a TrendSignal, built by ByteMatch or SignalMatch, and slot equality compares both. History::push takes a double. SetSlot takes the curve number and a Match, and it takes the lock itself, so SetTrend1 and the signal setters share one path. I won't decode signals through the existing type table: the decoding belongs to the dbc code, and duplicating bit extraction there would drift.

A signal's value comes from a helper that refuses the frame when the signal is empty, the identifier differs, the extended flag disagrees with the frame mode being 1, or the frame is a remote frame. Otherwise it calls dbc::decodeSignal on the data, with the length capped at 8. A frame too short for the signal and a multiplexor mismatch should both yield nothing, which I expect decodeSignal to report through its optional. That still needs a look in DbcDecode.

The tests' WatchTrendTable now takes the database alongside the thread. The existing removal test passes nullptr, since its entries are all byte entries. Table entries that name a signal resolve through FindTrendSignal. With no database, or with a name the database lacks, they take nothing rather than falling back to bytes. Elsewhere the watch command probably gains the database and --signal options with the exit codes described in its header. The window gets a database button that reports a malformed file and accepts the example SimDevice.dbc.

The test database gives Temp as 12 signed little-endian bits from bit 4, scaled by 0.5 with offset -40, in standard message 256. A is 16 big-endian bits in message 2147484160, whose high bit marks it extended, and is valid while the multiplexor Sel is 1. One delivery should pin a lot. Bytes 0x50, 0x01 give Temp -29.5. An 11-bit 0x200 frame must not feed A, the extended frame gives 0xABCD, and multiplexor 2 leaves A alone. A remote frame and a one-byte frame of 0x100 give Temp nothing, yet the byte entry of 0x100 still reads 255 from that short frame. Curve 1 holds one -29.5 in its history.

I also want to check the setters' bounds: SetTrendSignal on curve 3 and SetWatchSignal on item 100 return 1. A second item set to the same signal must show the latest value at once, without waiting for a frame. Setting item 0 and curve 1 back to a type and byte range must clear their value and history. A following frame should then give the integer 7 again. A second test covers the table: a byte entry, a found signal and a missing one with the database, and the signal entry going empty once the table is rewatched with nullptr.